The stamp dialog now reads the shown page asynchronously, in a child process and off the GUI thread. The benchmark for showing another page still times only the spin box change and a repaint. It should time the whole step: from choosing the page until that page is read and displayed with the seal.

The benchmark file builds a StampDialog once. Its page-change benchmark finds the "StampPage" spin box, sets the next value, repaints the preview, and cycles through pages 1 to 20. The header comment says the benchmark measures choosing another page until it is shown with the seal. That held while the dialog read the page synchronously through PdfPages. Now the dialog owns a StampPageReader, which reads the page in a child process. setValue only starts the read, so each iteration would measure little more than a repaint of the old picture.

I'll add a small waitForPage helper. It spins QCoreApplication::processEvents with WaitForMoreEvents while the dialog's pageReader() is busy. I'll call it after each setValue and once before the loop, so the initial page read stays outside the timing. Blocking on events avoids a busy loop. A hang in the reader would hang the benchmark, and I accept that. This needs the StampPageReader include and the new pageReader() accessor on the dialog.